The tests for reading the stored program settings have grown longer and more repetitive than the behaviour they check. There are several near-identical cases and hand-written tables with loose fields (one even misspelled). This file also holds checks of the settings store itself, which are not about reading settings. It is hard to see at a glance what each test protects. The file should be shorter and easier to scan, with one test per behaviour. The behaviours that matter should stay covered: numbers read the same whether stored as number or text, flags answer only to their exact word, out-of-range values are reported and left alone, and a once-a-day start ends silently.

The reading tests now hold a separate case for each detail. `NumberAndTextHoldingTheSameDigitsReadAlike` loops over stored values for `Intervall` and checks `reread_interval`. `ValueThatFitsNoNumberIsReportedAndLeftAlone` is a second test with its own setup. It stores "99999999999" as `RecordColor` and an `Intervall` of 30, then checks that `record_color` keeps 255, that the interval is read, and that exactly one message with `kReadRegistryError` is shown. Both are really about how numbers are read, so I want them in one test whose name says both halves.

When I merge them, I first assert that the sink is still empty after the good rows. That shows none of "60", " 60 \0junk", "90 Minuten" or "2.5" counts as an error. Then I store the oversized `RecordColor`, set `record_color` to 255 and read again. The last row left `Intervall` as "2.5", which reads as 2, so I don't need to store a separate 30. Comparing the pair of colour and interval against (255, 2) shows in one line that the bad value is left alone and its neighbour is still read. After that I assert one shown message carrying `kReadRegistryError`. A short comment above the test states the rule, since the name is already long.

`FlagsAnswerOnlyToTheirExactWord` uses an anonymous struct with six fields, one of them spelled `supress_on`, plus a `SCOPED_TRACE` built from pointer arithmetic. I replace this with a tuple of three stored values and a `Flags` tuple of the three expected booleans, unpacked with structured bindings. Then one `EXPECT_EQ` compares expected and actual flags as a whole. I stream the printed `suppress_space` value as the failure note so each row is still identifiable. Its three values ("true", "TRUE", " true ") differ between rows, so they are enough to tell the rows apart. The rows themselves stay as they are, including the upper-case and padded words and the integers 0, 1 and 2.

`StartOnceEndsTheSecondStartOfADaySilently` also checks things beyond its point. It checks that `settings.date` holds "01.01.80" after the first start, that the stored file bytes don't change on the second read, and that the sink stays empty. I'm narrowing it to the outcomes: `go_on` on the first start, `end_silently` on the second, and then the cases where "/once" only counts as a whole word, with "/file=concerts.rmd" not counting. This drops those three extra assertions. Before settling on that, I want to check whether another test still covers the file being left alone and the silence. If nothing else does, this loses coverage.

The two `SettingsStore` tests cover the store rather than reading settings. One checks that nothing is written before the key is created, that a value without a kind is refused, and that creating the key twice fails. The other, outside Windows, checks that the user store lies under `XDG_CONFIG_HOME` in "Merkwald/Merkwald.conf". I'm taking them out of this file. That has to be a deliberate choice: those rules go untested unless other tests of the store cover them, which I still need to look into. With the config-folder test gone, the `QTemporaryDir` include is no longer used and can go. `ReadRegistryReadOnly.WritesNothing` stays and still compares the file bytes.

Other test files are getting the same trimming at the same time: helper functions folded into inline tables and overlapping cases merged. So this file should follow the same style. After the edits I'll build and run the suite to make sure every merged assertion still passes and that the failure notes still point to the failing row.